Removing all windows from one wall currently lowers the layer count of a shared output card only by that wall's own windows. If another wall still has windows on that card, the count stays above zero. The rule we want is different. Clearing a wall's windows should set every output card used by that wall's screens back to 0 layers, even when another wall shares the card. Cards the wall does not use keep their counts, and clearing a wall that has no windows changes nothing. Reloading a wall's list should therefore restart its cards from 0. The layer budget must follow this one clear rule.

Today RemoveAllWindows on a wall only takes back the layers that wall's own windows added. The existing test pins that down. Wall 1's window and wall 0's window share card 0, which reads 2 layers. Removing wall 0's windows leaves 1, and removing wall 1's leaves 0. So the card keeps the other wall's count, and that is the behaviour the new rule replaces.

The wanted rule is keyed to screens, not to windows. When a wall that has windows is cleared, I look up each of its screens and the output card behind that screen's output port, and set that card's nLayers to 0. A second wall's windows may sit on the same card and stay in the page, and the count still goes to 0. Cards that none of the wall's screens use are not touched. If the wall has no windows, the call does nothing, so it does not zero cards by accident. I prefer resetting whole cards over the present per-window subtraction because the rule is simpler and easier to state. It also matches what the reload path needs.

Loading a list shows the knock-on effect. LoadWindowList for a wall drops that wall's own windows first, probably through the same removal path, and that resets the wall's cards to 0 before the new windows are counted. Whether the load path really goes through RemoveAllWindows, or has its own subtraction that must be brought in line, still needs a look. The same goes for other callers that lean on the old per-window decrement, such as layer-budget checks before an OPEN.

The test needs cards that a wall uses and cards it does not. I will set up three cards: outputs 1–4, 5–8 and 9–12. Wall 1 gets two screens, on output 2 and output 9. One wide window on wall 1 covers both screens, and one narrow window on wall 0 sits on card 0. The states to check are these:
- Both windows present gives 2, 0, 1.
- Clearing wall 0 gives 0, 0, 1, and wall 1 still has one window.
- Reloading wall 1 gives 1, 0, 1, because its cards restart from 0.
- Clearing wall 0 again, now without windows, leaves 1, 0, 1.
- Clearing wall 1 gives all zeros.

A small lambda that collects nLayers from GetOutputCardTable keeps these checks readable.

The comment above the shut-on-another-wall test currently bundles both rulings. I will trim it to the one it covers and put the new rule in its own comment above the renamed test.